The real-time test files each keep private copies of the same two small helpers. One lets a monotonic moment pass and waits for the sink recorders to catch up to it; the other runs the Qt event loop for a number of milliseconds. Zones and emergency/announcement tests name them differently. One shared helper for each is wanted, so the tests stay consistent and fixes land once.

This file's anonymous namespace defines recordUntil and waitMs. recordUntil sleeps in 20 ms steps until monotonicNs() passes the given moment, then calls waitUntilRecorded on each sink. waitMs spins a QEventLoop that a single-shot QTimer quits. The emergency/announcement test file has the same bodies under the names recordPast and spinMs. The copies can drift, and the differing names hide that they do the same thing.

I'm moving recordUntil next to monotonicNs and SinkRecorder in the recorder helper, since it depends on both. The event-loop wait goes into the test environment helper as runEventsFor, which then needs QEventLoop and QTimer includes. I'm keeping recordUntil as the shared name and dropping recordPast. waitMs and spinMs become runEventsFor, because the point is that queued signals and timers get delivered, not just that time passes. Here, the ImmediatePlayDucksOnlyItsZone waits switch to runEventsFor. I still need to check whether this file's remaining code calls recordUntil; if it does, it now resolves to the shared header, so that include must be present. Behaviour stays identical, so the existing real-time tests passing unchanged is the check.